The test suites are growing redundant. The SimpleGraph tests spend two separate cases on behaviour that one case can cover: a list row renders the same as the equivalent text row, and repeated renderings append. The suites should stay smaller and quicker to read and maintain, with no loss of coverage.

Right now ListAndTextRowsAreTheSame adds List({1, 2, 3}) to a fresh SimpleGraph and compares the output with Render({"1,2,3"}). EveryRenderingAppendsToTheSameOutput builds its own graph from the text row "5,6", calls GetGraph once, and expects a second call to return that output twice. Both tests start from a single-row graph. I can merge them into one test that adds the list row, checks the first GetGraph against the text rendering, and then checks that the second call returns once + once. The "5,6" data contributes nothing that "1,2,3" lacks, so dropping it costs no coverage.

The merged test has to compare the first output with the rendering before it calls GetGraph again. Every call appends, so a comparison made later would see doubled text. Elsewhere the same cleanup applies. I'm turning the parameterized RowsShownTest, OrderListTest and PostedFieldsTest into plain loops over case tables. Each loop attaches streamed context to its EXPECT_EQ failures so I can still tell which case failed.